Several lines in the fuzz harness sources run past the width the rest of the project keeps, which makes them awkward to read and review side by side. The harness that writes a settings file and reads it back has one such spot. It should be wrapped to fit, with its behaviour left exactly as it is.

In writeAndReadBack, the harness builds a QList<SettingsSection> named sections with three entries: edOutputPath.Text with the escaped value, lvFavorites.Items with the re-encoded items, and rg_ImageSizeToSave.ItemIndex with "2". The braced initializer starts on the declaration line, and the following entries are aligned under the first brace. That alignment pushes every line far to the right, well past the width the neighbouring harnesses are being brought down to. The shared scratch-folder helper and the ratings and session harnesses get the same kind of rewrapping while the file-planting helper moves into the shared code.

I could shorten the line by pulling the keys into local constants. That would change the code for no gain, so I only rewrap. The opening brace ends the declaration line, and each entry goes on its own line with a plain continuation indent. The entries keep their order, keys and values, so SettingsFileLines receives the same list. Nothing should need testing beyond the harness still building, running as before and passing the formatting check.